The transfer engine now reports how a transfer ended as a single outcome. It no longer takes console hooks, and it starts loads and writes itself. The randomized chain test still uses the old way: it builds the engine with console hooks, starts transfers through the CLI helper, treats an empty failure text as success, and decodes images with the old per-manual decoder. The test should build and run against the engine as it is now. It must still tell apart transfers that succeed, time out or are abandoned, so it keeps guarding real load and write behaviour.

Today runTransfer builds a TransferEngine with a cli::ConsoleHooks object and starts the transfer through cli::startTransfer(engine, write). After the loop it counts the run as abandoned only when engine.failure() is not empty. The engine no longer takes hooks, and it exposes startLoad() and startWrite() plus an outcome() with a result. SafeWrite and the bench harness already use that outcome, so the test should read the same thing. I drop the hooks, call startWrite or startLoad straight on the engine according to the write flag, and return Outcome::abandoned whenever outcome().result is not succeeded. organVariation and holdsTheChainsImages call decodeManual, which becomes decodeProgramImage with the same arguments.

Checking the result for anything other than succeeded is stricter than the old empty-failure check. A cancelled result or a run that is somehow still going now counts as abandoned, where the old check could let a run with an empty failure text through as a success. That is what the test is for. The timed-out case stays first and unchanged, because runLoop reports it before the engine is asked. I still need a look at the done condition inside cli::engineLoopWork, to be sure the loop only stops early once the engine has really reached an outcome.

The test should still show three things. A load from a random chain decodes to the same images the chain holds. A write leaves the chain holding the model's images. A chain that cannot complete gives timedOut or abandoned, and never succeeded. The final drain after success, which lets the last message reach its MCU, stays as it is.